In the directory tree that has no marks, folders show no picture at all. Each directory should show a folder icon, drawn open while the node is expanded and closed otherwise. That makes the tree read like the familiar folder picker, where you can see at a glance which branches are open.

Today cDirectoryModel::data answers the DecorationRole only when Marks is set, with SquareOf(node->Mark). The plain tree therefore gets no decoration. The view knows which rows are expanded, but the model does not, and data() has to know it to choose between the open and the closed folder. I could ask the view from inside data(), but the model has no handle on the view, so I'll keep a QSet of open node pointers in the model. SetOpen adds or removes a node and emits dataChanged for the DecorationRole only, and IsOpen reads the set. TDirectoryTree connects its expanded and collapsed signals to SetOpen. SetOpen has to return early for an invalid index or when the state doesn't change.

Reset must clear the set, because the node pointers go stale when the tree is read again. The root presumably gets expanded after a read, so it shows as open again. The test should check that the root is open and a child starts closed, that the child's picture flips on expand and back on collapse, and that after a second Read an expanded child is closed again. It should also assert that the open and closed pictures differ, so the other checks mean something.